Editing an exam can overwrite what another workstation changed in the meantime. Today the last save wins without any warning. Saving an exam can also link it to a series that someone else has just deleted. Deleting an exam checks for linked levels only beforehand, so a level linked in the meantime is missed. Saving should refuse stale or vanished data, and deleting should refuse once a level is linked, so that concurrent users cannot corrupt each other's work.

Right now ManageExamen::Save handles both cases with a single num argument: -1 inserts, anything else updates the name and replaces the examens_series rows. That update never checks whether the exam is still as the dialog read it, or whether it still exists. linkSeries looks up each series by name and inserts the link, but it takes no lock, so a series deleted concurrently can leave a dangling link. Delete runs the deletes in a transaction, but CheckDelete is only called earlier, outside it. The other managers (rooms, series, languages, sections, banks) are moving to a RecordAsRead pattern, so I'll follow it here. Read captures the name plus the series set, with GROUP_CONCAT turning the series into one column so that a change to the links also counts as a change. Save splits into Create and Modify. Modify calls LockUnchanged first.

linkSeries locks each series through SchoolRecord before inserting, so the series' deleter waits for us. Delete goes through DeleteUnlessRefused, which re-runs CheckDelete under the exam's lock and returns its message. Callers of Save and Delete need updating, and the dialog has to keep the RecordAsRead it read. Tests should cover three cases: a stale Modify raises RecordChangedElsewhere, a Modify on a vanished exam raises AppError, and a Delete refused by a late level link returns the message with nothing deleted.